When a file list is saved and reloaded, each row keeps only summary facts about its streams: how many video, audio and subtitle streams the file has. Each row's probe result now also carries the full track list: every stream's kind, codec, language, title, default mark, cover-picture and bitmap-subtitle flags, whether it can be decoded, and the audio channel count. Building a job uses that list to choose and map tracks, so a restored row should come back with the same tracks. Lists saved by earlier releases, which have no track data, must still load.

Today the session serializer writes a probe as one JSON object. It holds the video flag, dimensions, sample aspect, frame rate and file size, plus a "streams" triple of video, audio and subtitle counts. ProbeFromJson reads the same keys back. TProbeResult now has a Tracks vector of media::TTrackInfo, filled from TCustomAVProbe::Tracks(), and job building reads it to pick audio and subtitle streams and to write notes about tracks it leaves out. The serializer ignores that vector, so a restored row comes back with no tracks. The engine then chooses the streams itself, and the job behaves differently from the one built before the save.

I'll write each track as its own object with named keys, in a "tracks" array inside the probe object. A positional array like "streams" is compact, but ten mixed fields by position would be fragile and hard to read in a saved file. For the kind, I'll store a word rather than the enum's integer. A fixed name table in enum order, "video", "audio", "subtitle" and "other", turns the enum into a word by index and back by searching. This keeps the file readable and independent of any reordering of TTrackKind, as long as the table follows the enum. If the search finds no match, I throw std::out_of_range, though json::at raises the library's own json::out_of_range for a missing key, which does not derive from std::out_of_range. Whatever handles a malformed list probably treats it the same way, though that still needs a look.

Old lists have no "tracks" key, so I read the array only when `contains` finds it. Otherwise Tracks stays empty, which the header comment already describes as "the engine then chooses". Within a track every key is required: a partial track is corrupt rather than old. The counts in "streams" stay as they are, so kFormatVersion does not need a bump. Language and title are arbitrary strings, possibly with quotes or non-ASCII text, and the JSON library escapes them.

The session test should round-trip tracks of all the kinds that matter. That means a video track, an audio track with a language, a title containing quotes and a channel count, and a bitmap subtitle that is not decodable. It should then compare the whole vector using TTrackInfo's defaulted operator==. A second check would load a probe object with no "tracks" key and expect an empty list.